The gain smoother does a multiply and an add in series for every sample, even when the gain has long since reached its target and the state no longer changes. Most blocks spend most of their time in that settled case, so this serial recursion costs time for nothing. We want the settled case to run faster, with output, state and peak readings identical bit for bit to today's.

Today KzGainSmoother::Process runs a loop templated only on whether it accumulates into out. Every sample it updates state = coefficient * state + increment and then scales the input by that state. That recursion is a multiply feeding an add, sample to sample, so it sets the speed limit of the loop. Once the gain has converged, the step usually maps state onto itself exactly. If one step leaves the bits unchanged, every later step gets the same inputs and so gives the same result. I can test that once per block by computing one step ahead and comparing the bit patterns with std::bit_cast. I do not compare floats with ==: that would count +0 and -0 as equal, and it would say a NaN state is never settled. With a second template flag, kSettled, the loop drops the update but keeps the same multiply, the same anti-denormal offset and the same peak feed.

A NaN or inf state still works. If the step leaves its bits unchanged, freezing it is exact. If not, the normal path runs. The end-of-block state write stays the same. Tests should check bit identity against the stepping loop for noise, silence, denormals, huge and over-range inputs, both with and without accumulation. They should also cover states that are settled, converging, and overflowed. The shared identity_signals support is where those signals come from.